Collision queries against mesh hulls test every triangle, even when the segment is nowhere near the object. Now that a school of fish checks obstacles every frame, that cost adds up. Segments that plainly miss an object's bounding sphere should be rejected cheaply, and real hits must not be lost.

Right now MeshDammy::Intersect goes straight to IntersectSegmentMesh. That locks the buffers and runs through every face for each query, whether or not the segment is near the object. The hull already has a model-space bounding sphere in m_Bound, so I can declare a sphere-versus-segment test in this header and call it first. The sphere has to be placed in the world with the object's world matrix. Transforming the centre is easy. The radius has to grow by the placement's largest axis scale, because the scaling may not be uniform. A little slack for rounding keeps a grazing hit from being rejected by mistake.

The segment test is a closest-point clamp onto p–q. The degenerate case p == q falls back to t = 0. I'll return "not greater than r²" so that NaN input still reaches the exact path. Tests should cover a segment passing just inside and just outside a non-uniformly scaled, translated sphere, a segment that ends short of it, one that ends inside it, and a single point.